The virtual register can only take a firmware image as numbered raw blocks. A serial-line client that sends the image by XMODEM has no way to hand it over. We want an image that arrives whole over XMODEM to be staged and then checked and installed exactly like one sent in blocks, despite the transfer's trailing padding.

Right now receiveBlock is the only way an image reaches the staging file. Block 0 starts a new upload and each following block is appended, then finishUpload checks the staged file. XMODEM delivers the whole image in one piece, and its last 128-byte block is filled with SUB (0x1A) bytes. If that is staged as is, the header's declared size no longer matches the bytes that follow. I'll add a function that takes the received bytes and cuts them to firmware_image::declaredSize. It only cuts when everything past the declared size is shorter than 128 bytes and consists entirely of 0x1A. Anything else is left in place so finishUpload refuses it.

To write the file I use QSaveFile, so the whole image replaces the staged file in one commit. This function has to be declared in the header. The raw-command side also needs a serial-only arm command that leads to it.

The test has to cover three refusals: a damaged program, more than a whole block of padding, and padding that is not SUB. It also has to show that a correctly padded image is accepted and installed on reboot.